Today a macro library file (MacroDefine.bin) is taken byte for byte whatever it holds. A file of the wrong size or with damaged content is loaded as though it were fine, and a file that cannot be read blocks the library but stays in place. A bad library should never be used, and it should never be lost. The user needs to be told what went wrong and where the old file went. The program should then carry on with an empty library that a later save cannot use to overwrite the damaged file.

LoadMacroLibrary copies whatever the file holds into the table. A short file leaves the rest of the table zero and bytes past 169860 are dropped. An unreadable file leaves the table empty and is itself left alone. Nothing checks whether the content makes sense. SaveMacroLibrary will then happily replace that file with the empty table on the next save. The keymap file has the same weakness and is getting the same treatment: a configurationProblem check, keepAside, and the kept-aside messages. I am mirroring that design here with a macroLibraryProblem check instead of inventing a separate path.

On load, a file that fails the check or cannot be read is renamed aside. Its new path goes out through an optional keptAside pointer, which defaults to nullptr so existing callers keep compiling. A fresh empty library is then written. If the rename fails, the file stays where it is and the table stays empty. To cover that case, SaveMacroLibrary must refuse to replace a file that cannot be read or has the wrong size. The fuzzer now drives the check directly. The tests should pin down several things. A damaged file is kept byte for byte. The message names both the problem and the kept file. The next start loads the new empty library without a message.